The dashboard marks a section as failed only when its request errors out. When the platform answers the timetable, homework or chat-room request with something that isn't the section's data, the section shows empty but counts as a success. That covers an error status, an unreadable or wrong-shaped body, and a body cut short. Such answers should mark the section as failed so the page can tell "nothing there" apart from "we couldn't get it". An empty list that the platform really sent must still count as answered.

Right now the dashboard builder awaits `next_course`, `upcoming_homework` and `chat_rooms` and sets each failed flag from whether the Result holds a value. Those three requests are lenient. On some statuses, such as a non-2xx one on the room list, or on a body that doesn't parse, they return an empty vector or nullopt instead of an error. So the builder can't tell a platform that sent no items from one that sent a 503 or a maintenance page, and the flag stays false. The timeline request already turns such answers into errors, so it can keep its plain check.

I don't want to make the lenient requests return errors, because other callers rely on getting the empty section. Instead I'll give each of the three a sibling, `fetch_*`, that returns the same value wrapped with an `answered` flag. The old names become thin wrappers through `value_of`, so their callers see exactly what they did before. In the builder, a small `take` lambda moves the value in whenever the Result has one and reports failure when the request errored or `answered` is false. The empty section still reaches the page either way. Only the flag changes.

The edge cases need care. An empty JSON array that parses is answered and must not fail. A dropped connection or a 401 still fails as before. The existing `ended()` checks after each await stay where they are. The test table has to change: the timetable empty body and object cases now fail `next_course`. It should gain an empty-list case that does not fail, and a homework body cut short after the headers, which does fail.